Every object drawn with the "default" shader pays for both the flashlight's and the lamp's lighting terms, even when a light is switched off or its cone cannot reach the object at all. On the real level that is a lot of fragment work that adds nothing to the picture. The renderer should skip a light's terms for objects that light cannot affect, in the game and in the shortcut tests. The frame must stay pixel-for-pixel the same as the full work produces. The existing pixel-equality test on the real level should cover the new shortcut.

Right now `defaultUniforms` always binds `*object.shader`, the program the object was loaded with, and fills it from the precomputed `UniformTable`. It uses `table.diffuseTexture[i]`, `table.modelMatrix[i]` and the rest, indexed by the object's slot. It also sets both lights through `setLight` for `lightLocation_0`/`_1`, `spotDir_*`, `spotCutOff_*` and `I_*`. So the fragment shader evaluates both spot lights for every object, even one sitting far outside a cone or lit by a light whose intensity is zero. The cost is pure waste, because a light that cannot reach a surface adds nothing to it.

I want "default" compiled three more times: with `WITHOUT_FLASHLIGHT`, with `WITHOUT_LAMP`, and with both. Per object I then pick the cheapest program that still includes every light able to touch it. I prefer compile-time defines to a uniform branch on intensity. A branch still leaves the code and registers in the shader, and it cannot use geometry to rule a light out. The three programs live in the scene assets. `FrameShortcuts` carries them the way it already carries `depthProgram`, and the scene hook and the test fill them in. Leaving them unset keeps the current behaviour, which the "none" shortcuts in the test rely on.

For the reach test I take the object's local bounds (`minX`…`maxZ`) into world space through its model matrix. I build a cone per light from `position`, the negated `direction` and `cutOff`, and ask `coneReaches` whether that cone touches the box. The level's extent goes in too, built from every scene object from index 1 onward, probably so the cone's length is bounded by the level. A light also counts as not shining when its `intensity` is not above zero. With fewer than two lights nothing is set up, because the two cone slots assume both exist. Cones and the level's box are computed once per frame in `leaveOutUnreachedLights`, before the depth pass and the opaque loop.

The awkward part is uniform locations. The table holds locations for the object's own program, so they are meaningless for a variant. When the chosen program is the object's own, I keep using the table column. Otherwise I look the name up on the variant through `named`. That means the texture-binding work `diffuse(i, object)` did has to be done inline, with the location chosen the same way. `setLight` on a variant will hit uniforms the defines removed, such as `I_1` in the no-lamp build. Those lookups should come back as -1, which GL ignores. I still need to check that `named` and `setLight` pass -1 through quietly. `mvMatrix` and `nmType` are already looked up by name, so they need no change.

The risk is a visible difference. If the cone test is too tight, a lit edge goes dark. The variants must also lay down the same depth as the depth-first pass, or the later depth comparison after the depth pass could reject fragments. The vertex source is shared, so the defines should only affect lighting terms, but that is worth confirming in the shader.

The real-level shortcut test already compares every pixel between "none" and "all". Adding the variants to "all" makes it pin down exactly that nothing changes. A second test should compile the variants and check the defines take effect. Without the lamp, `I_1` is gone and `I_0` stays. With both, neither remains but `ambientFactor` does. The program also has to keep its defines string, so a broken define line fails loudly instead of silently compiling the full shader.